When a slide image cannot be loaded, the generation answer should name it in the "Applet was generated without … (could not be loaded)..." message, as it already does for other media. Slide names given in UTF-8 should appear in the answer's code page, so users can tell which slide failed.

The test mediaThatCannotBeLoadedAreNamedInTheAnswer already checks a table of rows. Each row pairs input data with the expected message. The existing rows cover media such as tune files, including names with bytes like \xe9 and \x80 that are echoed back in the single-byte code page. Slides declared through slide_GS and slideN entries are probably not yet collected into the list of failed media, or are collected but not converted. I mean to report them through the same path that builds the existing message, so the wording and ordering stay consistent. A separate notice just for slides would drift from it.

The test should pin two cases. In the first, a single missing slide, gone.jpg, must produce exactly "Applet was generated without gone.jpg (could not be loaded)...". In the second, a slide named été.jpg and written as UTF-8 in the input must appear as \xe9t\xe9.jpg in the answer. That proves the name is converted from UTF-8 to the code page and not passed through raw. I still need to check how slide names are decoded on the way in, and whether that decoding differs from the one used for tune names.